The benchmark reports only wall-clock time for opening and saving a list. The open time is compared against the libdeflate floor, but that comparison says nothing about how much processor work the load does across its threads. A load can match the floor on the clock while burning several cores, and nothing shows it. I want the open and save lines to also report the processor time the process spent during each step. The open line should express it as a ratio to the same floor. Then work spent on parallel threads is visible next to the wall time.

Right now the open measurement wraps `dk::LoadList` in `bench::Seconds` and pushes that wall time into the figures vector, after the eight memory figures. The summary prints `open[8]` against `floor[0]` with the "goal <= 2, aim 1.5" note. The save measurement runs one or two saves, depending on whether `records` exceeds 3,000,000, and keeps the best wall time. It also returns the peak above the open list and the resident size before. None of this tells me how busy the cores were. If the loader fans work out to threads, wall time can look good while total work grows. That matters when judging per-record costs such as the field decoding, which I'm also reworking to avoid branches.

The simplest measure of total work is `getrusage(RUSAGE_SELF)`. It sums user and system time over all threads of the process. I'll add a small helper next to `ProcFigures` that returns that sum as seconds, adding the seconds and the microseconds separately. I'd rather have that than per-thread clocks or `clock()`. I want every thread the loader spawns to count, and this covers the whole process without knowing its thread structure. The cost is that any other thread alive in the benchmark would be counted too. Probably nothing else runs during these sections, but that's worth keeping in mind.

For open, I read the processor time just before and just after the timed lambda, so it brackets the same region as `best`. I push it as a new last element, `open[9]`, and print it with its ratio to `floor[0]`. For save, the snapshot brackets the whole loop, and `bench::Seconds` overhead comes along with it. Since the loop may run twice while `best` is a minimum, I divide by the number of saves to get an average per save. To do that the count has to be named once and reused in the loop condition. The return vector grows to four entries, and the print uses `save[3]`. Nothing else indexes these vectors past what I append, so existing indices stay valid.

Checking it is mostly by eye. On a single-threaded path the processor time should sit close to the wall time, a bit above it. With threads it should exceed the wall time. It should never be negative. I'll make sure the printf argument count and order match the format strings, because a mismatch there would fail silently at run time.